Money figures from the service are read inconsistently across the app. The amount reader accepts only plain decimal text, so values like "1,000.00", " 89.499" or "88.8元" come back as unreadable. The currency formatter has its own looser reading, which shows NaN for text with no number and takes "NaN" or "1e309" at face value. The experience voucher rounds to the fen before rounding to the yuan, so 89.499 shows as 90元. Multiplying an amount by a long decimal factor can also overflow silently. Every screen should read service money text the same way and round only once.

Today `Amount::fromValue` sends a string to `parse`. `parse` is strict by design: its header says "1e3", "12abc" and more than 15 integer digits give nullopt. That suits text the app writes itself. The service is another matter: it sends grouping commas, leading blanks and units such as "元", and all of these are dropped as unreadable. The currency formatter goes the other way. Its own `leadingDecimal` takes a sign, digits, a point and an exponent, but it does not skip blanks and stops at a comma, so "1,000.00" formats as 1. When nothing reads it formats `std::nan("")`. The voucher cell calls `valueOr0`, which rounds to whole fen, and then rounds that to an even yuan, so there are two roundings.

I want one reader that gives back the number as plain decimal text and not as fen, so that each caller rounds once in its own way. I will call it `serviceNumber`. The formatter hands the text to ICU as a `StringPiece`, the voucher converts it with `from_chars` and prints it with "%.0f元", and `fromServiceText` passes it to the existing `parse` for whole fen, rounding half up. Keeping `parse` strict and putting the leniency in front of it is better than loosening `parse`, because other callers probably depend on that strictness. With this in place `leadingDecimal` can go, and the formatter can return empty when nothing reads, which is how a missing value shows.

The rules are these. Blanks are skipped, then an optional sign. Digits come next, with a comma taken only when digits have already started and the next character is a digit. That makes "12," read as 12, "1,,2" as 1 and ",12" as nothing. A point may follow with decimals, and anything after the number is ignored. The exponent is applied by shifting the point in the digit string instead of keeping it in the text. This way ICU and `parse` both get plain decimals, and "NaN" and "Infinity" never read, since no digit leads them. After that, leading integer zeros and trailing fraction zeros are trimmed. A zero result carries no minus sign, so "-0" gives "0".

The exponent needs guards so that "1e999999" cannot build an enormous string. I cap the parsed exponent at 100000. When the point moves up past `kMaxIntegerDigits` plus the number of digits, the result is rejected unless every digit is zero, so "0e999999" still gives "0". When it moves down, the shift is capped at the integer digit count plus 1000. That many leading zeros is already far below a fen for every reader. The 15-integer-digit limit then rejects "1000000000000000" and "1e15", and the guard above rejects "1e309".

`times` is a separate fault. The comment I am adding notes that up to 33 factor digits times 19 digits of fen do not fit 128 bits, so the product, and the product plus the rounding half, can wrap. I will do both steps with `__builtin_mul_overflow` and `__builtin_add_overflow` and return nullopt on overflow. The existing INT64_MAX check on the rounded result stays as it is. The header comment should say that the arithmetic is checked at every step.

Tests should pin the whole table through `serviceNumber`, and check that `fromServiceText` agrees on when a value reads. That covers commas, units, blanks, signs, ".5", "5.", "007", "-0", exponents both ways including a bare "1e", the all-zero huge exponent, the 15-digit boundary, NaN and infinity spellings, and empty or sign-only text. They should also check that `fromValue` on string values gives 100000 fen for "1,000.00" and 8880 for "88.8元", and nullopt for "NaN" and "1e309".